Several tests each run `ched FILE`'s edit session headless: they stage the file, build the session, play the key script with F9, and then check the saved bytes. Each test has its own copy of this setup, and the copies have drifted. The shared helper takes keys only as the editor's own, while the pty test types keys as ched FILE gives them. One shared headless edit is wanted that can take keys either way, so every test checks the same edit.

Today the test support has `lineNotAsFiledAfter`. It stages the file, runs an `app::EditSession` on the keys plus " F9" with no key hooks, and hands back only the line check. One test file copies that setup so it can install the `app::wholeLineKeys` expand hook. Another copies it so it can reach the staged text, the shadow and the filed run for `rebuildFile` and `untouchedLines`. The pty test that compares against ched's real output goes through the helper. That helper never expands whole-line keys, so it may not replay what ched FILE actually did. I want one object that owns the staged text, the session and the run, with a wholeLines switch that installs the expand hook.

Because staged is built from file, and the session from staged and optionWord, the members have to be declared in order: file and optionWord first, then staged, then session. The hook must not outlive the object. Run is assigned in the constructor body, so `EditorRun` needs to be default-constructible. That probably holds but still needs a look. I also keep `saved()` and `notAsFiled()` as methods, so callers can check the bytes that ched wrote. The existing tests should pin down that both modes still file, and that no line reads differently from what the editor filed.